When a shared test helper, such as opening an object in the data tab, clicking a data-tab button or starting the program, fails one of its checks, the calling test keeps running. It then reports confusing follow-on failures or crashes. The test should stop at the first failing step.

In TestDataTabPaging, open() and click() call m_data.choose(object) and m_data.click(button) directly. These helpers probably verify things with QtTest macros. Those macros only return from the helper itself, so when a check inside choose() fails, open() carries on and so does the test slot. The same pattern appears wherever ProgramFixture::startProgram, runSplash, prepareSettingsFile, startConnectedToTestServer or editNameCell are called. The real first failure then gets buried under later failures against a half-ready window or grid.

I will wrap each such call in a small FIXTURE_STEP macro from a new support/FixtureStep.h. After the call, it probably returns from the caller if the current test has already failed. I prefer this to making every helper return bool and wrapping it in QVERIFY, because that would change every helper's signature and all of their other callers. The macro also has to work in void functions like init() and open(). A test should pin down that a failing choose() stops open() before any later check runs, and the same wrapping has to be applied in the other test files.